Reading a large report log spends too much time hashing names for the pair memo, because every lookup hashes each name in full, four code units at a time. Lookups need to be cheaper while still spreading the names that occur in practice well across the memo's slots, which are also being enlarged, so that hits stay frequent and answers stay correct.

Today Mix walks the whole StringView in 4-unit words, multiplying each one in, then folds in the remainder and the length shifted left by 56. Its cost grows with the name's length on every Keep and lookup, and the memo is probably hit for most events in a long log. A hash only has to choose a slot, because the slot's stored first and second strings are compared anyway. So a hash that reads a fixed amount is enough: the length, plus the first and last four code units, where names in a list usually differ. I mix the head and the length with one multiplier, then xor in a shifted copy of h and the tail, and multiply by a second constant. This keeps head and tail from cancelling each other, unlike a symmetric xor of the two.

Edge cases: for fewer than four units, head and tail read the same bytes. For an empty name nothing is copied, so memcpy is never called on a possibly null data pointer. Names that share their length, first four and last four units collide. That is acceptable since the comparison settles it, but those names probably evict each other, which the larger kSlots should soften. A test should pin down that names differing only in the middle still get correct answers from the memo, and that the empty string and strings of one to four units hash and match without fault.